Loading a mixture list with many rows is slow. As each row is filled or recalculated, the table formats the material list of that row's radionuclide again, even when many rows share the same loaded radionuclide data. The same happens during a full recalculation. The goal is for a large list to cost roughly what its distinct radionuclides cost, not one round of material formatting per row. Outside these bulk operations, material lists must still reflect the current data every time. A batch must never hand a row the material list of a different radionuclide.

Right now `MaterialTexts` builds a fresh vector of strings on every call by asking the row's `TVELTRNDosesData` for its compounds list for the route, then returns it by value. `RecalcRow`, `IsAerosolText`, `RefreshMaterial` and `DropDown` each call it. So filling from a list, adding names, or recalculating all rows formats every material list once per row, and sometimes more than once, because `IsAerosolText` and `RecalcRow` can both run for the same row. Rows of one radionuclide point at the same loaded data object, so all of that repeated work gives identical results.

The table already has a batch notion, `FBatch`, which is set through a `FlagScope` in `Add`, `FillFromList` and `ChangeRows` so that recalculation waits for the end. That is the natural place to keep material lists. Inside a batch nothing should reload the data a row shows, so a list computed once can serve every row that shares the data object and route. I don't want a permanent cache. Outside a batch the data can be reloaded at any time, and a stale list would be a real bug. A cache keyed on pointer and route and cleared at batch end seems enough, with one caveat: a data object freed in the middle of a batch, for example by `ClearList` inside `ChangeRows` before the new rows come in, could have its address reused by another object. So each entry also stores the row's `TRNXRec` radionuclide, and I rebuild the entry when that differs. Data can be null, so the key allows a null pointer and the list is then empty.

A plain `FlagScope` on `FBatch` doesn't know whether it is the outermost batch, and I need to clear the cache only when the outermost one ends. I'll replace it with a small RAII `Batch` class that records whether it set the flag itself. On destruction it resets `FBatch` and clears `FBatchMaterials` only in that case. `Recalc` itself should run inside a `Batch`, so that a recalculation outside `ChangeRows` also shares lists across rows. It may already be nested in one, and the nesting rule handles that. `RecalcDoses` and `Remember` stay outside that scope, as before.

The lists become shared pointers to const vectors, `TextList`, so cached lists are handed out without copying. That means the callers change to dereference: the `find` calls, the `empty`/`front` checks in `RefreshMaterial`, and `DropDown`, which still returns a vector by value and so copies once. The cache map is `mutable` because `MaterialTexts` is const. In the same spirit, the list file loader can reserve rows up front through a new `ReserveRows`, clamped at zero. The JSON printer can also describe each data object's source once, though that is separate from this file.

There are some edge cases to think about. A batch nested inside `Recalc` that runs inside `ChangeRows` must not clear the cache early or drop `FBatch`. `ChangeRows` still checks `FRecalcPending && !FBatch` after its scope, so an outer batch still defers the recalculation. A null data object must give an empty list both inside and outside a batch. After the batch, a reload has to be seen again.

Tests should pin down several things. Many rows of one radionuclide should give the same material text and aerosol decision as before. After a batch ends and the data changes, the new list should appear. Nested batches should clear the cache only at the outermost end. Clearing the list and adding a different radionuclide within one `ChangeRows` must not show the old radionuclide's materials, even if an address is reused. `DropDown` for the material column should return the same texts as before.